Several HTTP server tests wait for handlers by spinning in unbounded sleep loops until a counter reaches a value. If a request is lost, for example a connection dropped before its handler runs, the test hangs forever instead of failing, which stalls the whole suite. The cap test that opens three busy connections is also flaky: it opens all three at once, so a connection whose request has not been read yet counts as idle and can be replaced by the next one. The tests should fail quickly with a clear message, and that test should be reliable.

Several tests here wait for handler progress with loops like `while (blocked < 1) sleep_for(5ms)`. They appear in AHandlerThatWaitsForTheUserRunsApartFromThePool, CloseAlsoFinishesARequestWaitingForAPoolThread and ConnectionsBeyondTheCapReplaceTheOldestIdleOne. None of these loops has a bound. If the request never reaches its handler, the test never finishes, and the failure only shows up as a suite timeout with no hint of which wait stalled. One spot already uses a bounded form, `for (int i = 0; i < 400 && blocked < 3; ...)`, so the file itself shows the pattern I want.

I'll add a small helper in the anonymous namespace, `reaches(counter, want)`. It polls every 5 ms for up to 2000 iterations, about 10 seconds, and returns whether the counter got there. Each call site becomes `ASSERT_TRUE(reaches(...))`, so a lost request fails the test at the exact wait that stalled. Ten seconds is generous enough that a slow CI machine won't trip it. I'm leaving the existing 400-iteration loop alone because it deliberately uses a shorter window and an EXPECT.

The cap test has a real race, not just a hang risk. It launches three async `/hold` requests back to back and only then waits for `holding < 3`. Under the cap policy, a connection whose request has not been read yet is idle. When the third connection arrives, it can evict the first one before that request was parsed. Then only two handlers ever run and the unbounded wait hangs. The fix is to open the connections one at a time and wait for `holding` to reach `i + 1` before opening the next. That way each connection is truly busy before the next one arrives, and a streamed message names which busy connection was not served.

Turning these waits into ASSERTs creates a new problem in the cap test. An ASSERT returns from the test body early, and destroying the `held` futures from `std::async` blocks until their tasks finish. Those tasks wait inside handlers that only return once `release` is set and `cv` is notified, so an early return would deadlock in the futures' destructors. I'll wrap the release code, which sets `release` under `mu` and then calls `notify_all`, in a lambda `letGo`. A small local struct, `AtEnd`, holds that lambda in a `std::function` and calls it from its destructor. I declare it after `held`, so it is destroyed first, and the handlers are freed before the futures join. The normal path still calls `letGo()` explicitly after the refused-connection check. Calling it twice is harmless because it only sets a flag and notifies. This needs `<functional>`.

I could rely on a gtest fixture's teardown instead, but the state here is local to the test body, so a scoped guard is simpler. Making `Conn::request` time out would not help either, because the stall is in the server handler, not in the client.

What the tests should pin down stays the same: the pool's thread is free while a dialog waits, close finishes a queued request, and at the cap the oldest idle connection is replaced while busy ones are kept. The difference is that each wait now fails within about 10 seconds, and the busy-connection phase no longer depends on timing.